The file dialog's detail view is meant to be all in Japanese, but it mixes languages depending on the machine. Folders, drives and links are labelled in English. File types appear in whatever language the desktop uses, so a PDF may show in English. Sizes and dates follow the system locale, giving things like "6 bytes" or "12 Dec 2026 13:31". Every column should read in Japanese whatever the system's language: folders as folders, known types by their Japanese names, and sizes and dates written the Japanese way. This keeps the dialog consistent with the rest of the program's texts.

Today the icon provider's type() handles only regular files itself. Anything that is not a file falls through to QFileIconProvider::type, which returns the toolkit's own English labels for folders, drives and links. For files it asks the QMimeDatabase by name. If the type is the default one, it writes "<suffix> ファイル", or "ファイル" when there is no suffix. Otherwise it returns type.comment(), or the type's name when the comment is empty. That comment is the description in the desktop's language only, so on an English desktop a PDF reads in English. The size and date columns come straight from QFileSystemModel, which formats them in the system locale. So three separate sources leak non-Japanese text.

For non-files I can decide the label myself. A root is a drive ("ドライブ"), a directory a folder ("フォルダー"), a symlink a shortcut ("ショートカット"), and anything else "不明". The root check has to come before isDir, because a root is also a directory.

For file types I can't simply switch the locale. QMimeType::comment() follows the process locale, and changing that globally would affect the whole program. The shared MIME database, though, keeps a per-type XML file under GenericDataLocation, at "mime/<type>.xml", that holds every language's comment. I can locate it with QStandardPaths and read it with QXmlStreamReader. I check that the root element is mime-type, then walk the children until I find a comment whose xml:lang is "ja", skipping every other element. If the file is missing, has no Japanese comment, or the type is the default one, I fall back to the extension text as before. The lookup touches the disk on every row, so I cache the result per type name in a mutable QHash. Empty results get cached too, so a miss isn't retried. type() is const, which is why the cache has to be mutable.

Sizes and dates belong to the model, not the icon provider. So I add a QIdentityProxyModel and install it with setProxyModel on the dialog. It leaves everything alone except DisplayRole in columns 1 (size) and 3 (date). For those it maps back to the source QFileSystemModel and formats with a QLocale(Japanese, Japan): formattedDataSize for the size, and ShortFormat for lastModified. Where the source shows an empty string, such as a folder's size or an unknown time, I return it unchanged so nothing appears. If the source isn't a QFileSystemModel, I also pass through. Installing a proxy may change how the dialog's internals or tests find the model. A test looking up the QFileSystemModel by findChild probably still works, but that needs a look.

The test should build a folder plus several files: chart.pad, notes (no extension), drawing.vlm and chart.pdf. The files get fixed modification times. The test should pin "フォルダー" with an empty size for the folder, the extension fallbacks for the three unknowns, and "PDF ドキュメント" for the PDF, as the type database names it in Japanese. It should also pin the Japanese size texts ("6 バイト", "1,023 バイト", "146.48 KiB", "9 バイト"), check the dates against the Japanese short form, and confirm these columns still show their texts whole.

One dependency to note: the PDF row relies on the system having shared-mime-info with a Japanese comment installed. That is acceptable on the test machines but worth remembering.